Data warnings raised while a blueprint is being built, such as a component with a version it cannot read, give no clue which data file they come from. A designer needs the file named, and each such warning given once per file rather than once per creation.

Today CreateFromBlueprintName finds the blueprint node in its file, guards recursion with EnterCreation, and calls CreateFromBlueprint directly. Nothing records that the node came from file->path. Anything that warns during deserialization, such as a component's version check, knows the node but not the file. The level layer loader and GameObject::SerializeIn are getting matching scopes for the file and the object being read, so the factory has to take part too. I wrap only the CreateFromBlueprint call in a DataFileScope for file->path, inside its own block. That way the scope closes before creating_.pop_back() and before the ObjectCreated message goes out, and handlers of that message are not credited to the blueprint file. Passing the path through every serialize call would touch far more code.

Nested blueprints probably push their own scope, so the inner file should win while it is being built. The test should make the same blueprint twice and check three things. A future version and a negative version each warn exactly once, naming the blueprint and ../Assets/Objects/versions.xml. The component is still handed its version unchanged. A readable older version warns nothing.